Many lines in the barcode code are now far longer than the rest of the project, mostly the calls that wrap user-visible messages for translation. The same holds in the command-line helpers, the merge job and the translation test. They read badly in diffs and side-by-side views, and they no longer match the project's usual layout. The code should be reformatted to the project's standard line length and style. Behaviour, messages and translation contexts must stay exactly as they are. Existing translations must keep matching, so translators see no new or changed strings.

The barcode code has grown a lot of `QCoreApplication::translate("Barcodes", …)` calls. Each wraps a full Spanish sentence, and each usually has an `.arg(...)` chained onto it and sits inside a `throw BarcodeError(...)` or a `return`. Written on one line, many run well past the width the rest of the code keeps to. The longest are the GS1 explanations in `element_string_message`, the DataBar omnidirectional GTIN message in `normalize_element_string`, and the `SYMBOLOGIES` table entries for the three DataBar kinds. The command-line helpers, the merge job's reject reasons and the translation test have the same problem. So this is a project-wide formatting pass, not a fix to one function.

Nothing about behaviour is wrong. The problem is only layout. These lines are single-line edits that the formatter would wrap. So I won't hand-wrap anything. I'll run the formatter the project probably already configures, so every file gets the same line breaks and the next run over them changes nothing. Hand-wrapping would look fine now but would drift from what the tool produces, and the next person to touch these files would get a noisy reflow.

The main constraint is translation. lupdate pulls strings out by context and source text. If a literal were split into two adjacent pieces, or its bytes changed, the source text could change or become harder to grep for. I need to check that every Spanish string stays one intact literal. Breaks should fall only between arguments, before the context, or before `.arg(`. The accented characters and the «» quotes in the "no acepta el carácter" message must come through byte for byte. The `QT_TRANSLATE_NOOP` entries in `SYMBOLOGIES` and in the CLI's `NAMES` array need the same care. There the NOOP macro and the pair's closing brace just move onto a continuation line.

The formatter also makes changes beyond wrapping, and each needs a quick check. It moves `<QCoreApplication>` in the CLI common file into its sorted place among the Qt includes. Include order there should not matter, but I'll confirm the file still compiles cleanly. It lays the chained ternary in the test's `unescape` out as an aligned column. The logic is unchanged: the escape letters for newline and tab and 'r' map to their control characters, and anything else passes through. It splits single-line `if` bodies like the empty-code check in `normalize` onto their own lines. None of these have braces added or removed, so their scope stays the same.

I leave the semantics untouched on purpose. Examples are the check-digit comparison in `normalize_gs1`, the Code 39 rejected-character listing, the `c.unicode() < 32 || c.unicode() > 126` bound in `normalize_code128`, and the order of the zint error regexes in `element_string_message`. Mixing logic fixes into a reflow would make them hard to review.

For verification, the existing test that runs lupdate over the sources and compares the result with each language's .ts file is the one that matters. With `-locations none` line numbers don't count, so it should report nothing missing and nothing extra. If it does, a literal was changed. The barcode tests should pass untouched too, because every error text they expect is the same string. A second formatter run producing no changes confirms that the layout is stable.